When a source account file has a table that lacks a column the upgrade steps need, the log entry only says the file is damaged and which table could not be read. It does not say which column is missing, so a user or support engineer cannot see what is wrong. The entry should also name the missing column, and the end-to-end damage test should check for it.

Right now CreateStagingTables calls MissingSourceColumn. When that returns a column name, it throws damagedTable(t, m_Source), and that error carries only DamagedFileMessage. The column name is found and then thrown away. I plan to give damagedTable an optional `why` argument. When it is given, it follows the damaged-file text on a line of its own after kCrLf. The missing-column branch will pass "表<t>缺少列<column>。". This keeps the existing message unchanged for every other damage case. I prefer it to a second error constructor, because those callers stay exactly as they are.

In the end-to-end test CreateAcctEndToEnd.DamageTheOptionsReadOrACopyMeetsIsToldAsADamagedFile, each Case gets an optional missingColumn field. Only the case that renames GLVch's FDate to FWhen sets it, to "FDate". The loop already checks for the damaged-file sentence with the table and file, and that the "Access数据引擎" wording is absent. For cases with a missing column, it will also check that the entry contains "缺少列" followed by the column name. Cases without one stay as before. This confirms the detail reaches the log entry and that the original sentence survives next to it.